Skins style widgets through their stylesheet, but anything that reads the application palette rather than the sheet still gets default colours that clash with the skin. Examples are custom-painted views, native dialogs and widgets the sheet does not cover. The palette's main roles should come from each skin's own plain rules, so one source of truth drives both. These roles are window, window text, base, text, button, button text, highlight, highlighted text, disabled text and tooltip. A role the sheet leaves unset should fall back sensibly rather than be invented.

Skin sheets are already parsed into a ParsedSheet, and the tests check their legibility, preview rows and conformance to the make-skins.py template. Nothing yet turns a parsed sheet into palette colours. I want a small header, skins/SkinColours.h, with a skinColours(ParsedSheet) function that returns a SkinColours struct of Rgb values, one per palette role. Roles that may be absent, like toolTipBase, are optional. Reading from the parsed rules rather than keeping a separate hand-written palette per skin avoids the two drifting apart.

The rule lookup has to be precise. Only plain rules should count: a pseudo-state rule like QWidget:disabled feeds disabledText and nothing else. Selector lists such as "QMainWindow, QDialog" must match on each member. When two rules set a property, the choice matters. Window background comes from QMainWindow/QDialog. Window text, though, comes from QWidget, even though the window rule also sets a colour, so I must decide which selector wins for each role and keep to it. Base, text and both selection colours come from QLineEdit/QAbstractItemView. Button comes from QPushButton's background. Button text falls back to the window text when QPushButton sets no colour.

The test builds a small sheet inline so it stays independent of shipped skins. It checks every role. That covers the buttonText fallback and confirms a role with no rule at all, toolTipBase, stays empty instead of defaulting. It also pins that windowText picks QWidget's colour over the window rule's.